The diagnostics station is a UI screen: it owns panels, controls and a chart. Yet it sits in the diagnostics module next to the live logic. It should belong with the screens, so the diagnostics layer holds only the live state, timing and listeners. Bench programs, rigs, fuzzers and tests that use the station must keep building.

Right now this bench program includes the station from the diagnostics folder and binds the rig's station as a diagnostics::DiagnosticsStation reference. Once the header lives under screens and the class sits in the screens namespace, that include path and that qualified name no longer resolve. So the file needs the new include, sorted after metered_link.h, and the reference retyped as screens::DiagnosticsStation. Nothing else in the measuring logic changes, and neither does the start delay on the engine.

I am moving the class and renaming its namespace. The other option, a forwarding header or a namespace alias, would keep the UI controls tied to the diagnostics layer. Sibling files need the same treatment: the metered-diagnostics rig, the test rig, the fuzzer and the end-to-end test, including the control types such as DisplayControls and LiveModeControls. Types that really are diagnostics, like DiagnosticsState and PerformanceTiming, keep their namespace. The check here is mainly that everything compiles and the bench output stays the same.